Printing or saving the client list as a PDF needs to handle long lists. A list with hundreds of clients must run across as many pages as it needs, with no lines dropped or cut off past the first page. A short list must still come out as exactly one page, with no blank extra page. Saving the PDF a second time to the same file name must also work, because users routinely re-export over last time's file. A reliable printed client list matters for day-to-day work.

The client list can already be turned into printable text lines. ClientListPrintLines takes a ClientList, a flag and a title such as "Tidemet", and returns the list plus some header lines; 300 entries give 304 lines. What I need to pin down is how those lines reach paper or a PDF. A painter that draws everything on one page silently loses whatever falls below the bottom margin. Painting must therefore measure line height against the page's printable height, start a new page whenever the next line would not fit, and report how many pages it used.

I want the painting separated from the device. One routine paints onto any QPagedPaintDevice and returns the page count, and a thin export function opens a QPdfWriter on a path. A test can then drive the painter with its own writer, and print and PDF share one code path. For the export, an existing file at the target path probably has to be removed or truncated first, so that a second export writes a fresh PDF instead of failing. That part still needs a look once I write it.

The test should check three things. At 10-point text, 304 lines need at least three pages, and I assert at least three rather than an exact number so that margins and fonts don't make it brittle. A single client gives exactly one page, which rules out an empty trailing page. Two export rounds to the same path, inside a TempFolder, should each succeed and leave a file that starts with "%PDF-". It needs no window, so a plain TEST rather than the window fixture is enough.